The hostile-reply tests cover lost-session handling and '+'/'%' decoding mostly through the dictionary request paths. The array request paths, on both the host-addressed service and the main service, get little or no coverage. A lost-session code (-3 or -4) on an array request must post a restart, just as it does on a dictionary request. A main-service array reply must keep '+' literal, as the host-service array reply does. The restart assertion should also check which codes were posted and in what order, not only how many, so that a regression on any one path shows up.

In `lostSessionCodesPostRestartAndOtherCodesReachTheScreen`, the test sends several requests through `HttpServiceWithHost` and `HttpService` and waits for each to trigger a restart. It ends with a payment reply for "code-text-minus-three", which carries the main envelope and must succeed without a restart. The only check on `restartCodes` is that its size is 4. A count alone cannot catch a -4 recorded as -3, a restart posted by the wrong request, or one path failing while another posts twice. The array entry points, `httpRequestArray` on either service, do not appear in this test at all.

I'll add two array requests after the dictionary ones and before the payment. The first is a host-service array request to "video-minus-three", which should restart with -3. The second is a main-service array request to "code-number-minus-four", which should restart with -4. Each gets its own `ServiceReplyRecord` and its own `waitForRestart`, so a hang points at the path that caused it. I'll then replace the size check with an exact comparison against { -3, -4, -3, -3, -3, -4 }. That pins both the code values and the order. The first four entries come from the requests that already produce the four recorded codes. The last two come from the new array calls. Since the payment request runs after them, the exact vector also checks that the payment adds nothing. That case matters most, because its code text contains a minus-three and must still not be read as a lost session.

In `plusSignsAndStrayPercentSignsDecodeAsTheirOperationSays`, the host array reply already decodes "A" as "x+y+z", while the dictionary reply gives "x y+z". I'll issue a main-service `httpRequestArray` for "plus" alongside the others and add `mainArray.done()` to the `runUntil` condition. Without that, reading its object could race the reply. I'll then expect "x+y+z", the same as the host array result. That pins down that the array operation's decoding does not depend on which service sends it.

The main-service calls pass a bare path, not `m_server.URL("/")`. So they probably rely on the main service's base URL already pointing at the test server. I need to confirm the fixture sets that up, and that the server answers "code-number-minus-four" and "plus" on the main-envelope side. If the array paths do not yet post restarts or decode the same way, the implementation will need changes alongside these tests. I'll look at that once the new assertions run.